Checking a reference annotation for sequence names missing from the contig list is slower than it needs to be on large GTFs. Every feature line builds a fresh name string plus a location string and probes the map, though nearly all rows repeat the previous contig. The check should do this work once per run of rows, so it stays quick with the same result.

Right now check_extra_sequence_names reads the GTF line by line. For every non-comment, non-empty line it copies the first tab-delimited field into a new std::string. It also builds a location string from the path and the line number, then calls try_emplace. try_emplace only inserts the first time, but the location argument is built on every call, so a GTF with millions of rows spends its time on allocations and hashing. The cause is plain: rows of one contig come together, and only a change of name can add anything to the map.

I'll take the name as a string_view into the line. I'll keep the last name seen plus a flag for whether any name has been seen yet, so an empty first field is not taken for a repeat. When the name differs, I store it in last, check count, and only then build the location and emplace. This also covers contigs that come back later in the file: they are already recorded, so the first line number is kept, as try_emplace kept it before. The empty-map error stays as it is. A test should pin down that the recorded location is still the first line where each contig appears, including when a contig's rows are interrupted and resume.